Today the command line only lets me pick a compression preset (small, medium, large) or a level from 1 to 10. Often what I actually have is a size limit, for example an upload portal or a mail server that refuses anything over 2 MB. I want to give that limit and get back the best-looking copy that still fits, with no guessing of levels by hand. Sizes should be written the way du -h and ls -h print them (500K, 1.5M, 1G, in units of 1024). Bad sizes and contradictory combinations should be rejected up front with a clear usage error. A document that cannot be made small enough should still get its smallest copy but be reported as failed.

Right now the parser knows two ways to choose how hard to compress: -p/--preset and -l/--level, both read by readSetting into m_setting. The options are gathered with parser.addOptions, and the Compress action is set only when checkCombinations, readSetting and readJobs all succeed in a short-circuit chain. Nothing takes a size. The engine side gets a FitSearch that tries levels until one fits, and DocumentJob branches on a FitUnder mode in m_setting. So what is missing here is the option itself and turning its text into a byte count stored in m_setting.targetSize.

I add a --target-size option with a SIZE value. It has no short form, because it is rare and long enough to read. Parsing goes into its own step, readTargetSize, placed in the chain after readSetting and before readJobs and run only when the option is set. It gets a flag saying whether -p or -l was also given. The search picks the level itself, so combining the option with either of them is a usage error whose message says to give it without -p or -l. I use the existing fail helper so the wording and exit path match the other usage errors.

The size text goes through a static parseSize. It is public so tests can reach it. It returns -1 for anything that is not a positive size. A trailing K, M or G in either case sets a shift of 10, 20 or 30 bits. I do not lean on QString::toDouble alone, because it accepts signs, exponents, "inf" and "nan". Instead the remaining number must match digits only, 1 to 15 of them, with an optional dot and 1 to 6 fraction digits. A fraction is allowed only with a suffix: "1.5M" makes sense, but "1.5" bytes does not. The product is floored. Then anything under one byte, such as "0.0001K" or "0K", is refused, and so is anything above 2^60. No file gets that large, and the bound also keeps the cast back to qint64 well defined. "99999999999999G" is refused by that bound.

I considered accepting "MB"/"MiB" or decimal units, but matching du -h and ls -h keeps one clear meaning. "2MB" and "2T" come out as errors that quote the text given, so the user sees what was rejected. The help text says how sizes are read and that a document which will not fit gets its smallest copy and counts as failed. That matches what the job does with FitSearch::DoesNotFit.

On success I set m_setting.mode to FitUnder and m_setting.targetSize to the bytes. I need QRegularExpression and cmath for std::floor. The header declares parseSize and readTargetSize. Whether m_setting needs new fields, or FitUnder a new enum value, probably has to be settled in the setting type too. That needs a look.

Tests should pin the unit reading: 4096, 500K, lower-case 2m, 1.5M as 1536 KiB, and 1G. They should also pin the rejections: a fractional byte, 0K, sub-byte values, a sign, an exponent, an unknown unit, empty text, and an oversized value. A bad size should leave the action at UsageError. The usage-error table should check the message for a preset or level combined with the option, for "0", for "-5M" passed as --target-size=-5M, and for "2MB". A separate test should cover whether a delivered copy is reported as fitting.